The sweep command test that checks identical results across jobs, shards and resume runs the full grid several times, and with three seeds per bit error rate each run costs more than the check needs. Trim the grid to two seeds so the test runs quicker. It must still confirm that the summary's mean and t-based 95% half-width of segsnr_clean at 1e-3 match the per-seed rows, and that the error-free row reports 35.0000.

The shared `grid` runs `sweep` at bitrate 64 over BER 0 and 1e-3 with seeds 1-3, and `sameresultsbyjobsshardsandresume` runs it repeatedly with different options. Every extra seed adds a decode to each of those runs, so cutting to seeds 1-2 is the easiest saving that still leaves more than one sample per BER. A single seed would make the spread undefined and the half-width check empty. The row count drops from 7 to 5 (header plus 2 BERs times 2 seeds), and the summary stays at 3 rows. The 1e-3 rows become indices 3 and 4, no longer 4 to 6.

With two samples, the general sum-of-squares loop collapses to a closed form. The sample standard deviation is |a−b|/√2, so s/√n is |a−b|/2. The t critical value moves from 4.3027 (df=2) to 12.7062 (df=1). I write it directly as 12.7062·|a−b|/2, which is easier to read than keeping the loop. Because the CSV values are probably rounded to four decimals and the multiplier is now about three times larger, rounding error in a and b grows with it. So I relax the half-width tolerance to 1e-3 and keep 1e-4 for the mean. The comment about three seeds also needs updating. The "35.0000" check for the error-free summary row does not change.